Closing the program while a script runs does not reliably clean up. A process that a script starts in a session of its own survives the program, because only processes in the program's session are ended. And if a script's worker thread does not stop in time, the program can stall or crash on its way out while static objects are torn down under that thread. Everything a script started should end with the program, and the program should end promptly, with its log complete and its exit code intact, even when a script refuses to stop.

Today `main` calls `TScriptRunner::PrepareChildEnvironment`, then builds a `ScriptProcessesEndWithTheProgram` guard. The guard's constructor calls `AdoptOrphanedDescendants`, and its destructor calls `EndDescendantProcesses` with its own 1000 ms grace constant. The guard lives in `main`'s scope next to the application, and `main` simply returns its result. The descendant walk skips any child whose session differs from ours, together with everything below it. So a script that calls setsid, or starts a daemon-like helper, escapes. The signal-handling path has its own copy of the same grace value.

I want descendants to carry a mark they inherit without knowing about it, and an environment entry does that. The guard's constructor now calls `MarkDescendantProcesses` before `AdoptOrphanedDescendants`. The walk then also takes a process in a foreign session if its `/proc/<pid>/environ` holds exactly our entry. Setting the environment is only sound before any thread exists. The constructor already runs at that point, right after `PrepareChildEnvironment` and before the application is made, so this is where the mark belongs. Cgroups would be stronger, but they are not always available to an ordinary user. The mark fits the existing process-walk code. The two grace values move to one shared place so the guard and the signal path cannot drift apart.

The second problem is the end itself. The close path now limits how long a script may take to stop and switches the interpreter off without waiting forever. That means a worker thread can still be alive when `main` would return. Returning runs static destructors under that thread. So I split the body into `RunProgram` and put the guard in an inner block, so its destructor still ends the descendants first. After that, `EndProcess` checks whether any thread was left behind. If one was, it flushes stdio and calls `std::_Exit` with the code. Otherwise it returns normally, so the ordinary case keeps full teardown. The flush matters because `_Exit` skips it, and the log's end banner must not be lost.

A test should start a script that launches a process in a new session. It should then check that closing the program ends that process, while a process in a new session without the mark is left alone. A second test should hold the embedded script's thread busy, close the program, and check that the process exits promptly, returns the intended exit code, and leaves complete output. The abort path's grace should stay as it was for an ordinary Abort.